Pressing F1, or clicking a Help button, in any of the program's dialogs does nothing. It should open the help topic for the dialog actually in use, the About box included, and report "Failed to launch help." if the help engine cannot start.

Right now `CDialog::SendCommand` deals with OK and Cancel itself and hands every other command straight to `app->OnCmdMsg(id, notifyCode)`. That call carries no sign of which dialog sent it. The keyboard handler has no F1 case at all, and `CWinApp::OnHelp` is an empty placeholder. I could have the application fall back on `AfxGetMainWnd`, but that gives the wrong help context while the About box is up. Widening `OnCmdMsg` would ripple into every handler. So I'll route through a small helper instead. It saves the current `m_pCommandSource`, sets it to `this` for the duration of the call, and then restores the saved value, which keeps nested routing correct. F1 with no modifiers sends `ID_HELP` through that same path, so a Help button and the key behave alike. With Shift, Ctrl or Alt held, the key is swallowed and does nothing.

`ID_HELP` moves into the framework header so the framework can use it. The app gains `WinHelp`, along with a guard against re-entry while the failure message is open. The dialog's own `WinHelp` forwards to the app's, so the calculator's `OnDestroy` becomes `WinHelp(0, HELP_QUIT)` instead of building the path itself. `CWinApp::OnHelp` still needs its real body, probably built from `HID_BASE_RESOURCE` plus the template number. Tests should check several things: F1 in the About box asks for the About context, the command source goes back to its earlier value afterwards, modified F1 does nothing, and failure shows the message only once.